The settings file is read and written too quietly. A value that is not a number, or is out of range (Mode, Baud, BCM_SlaveID), or a flag that is not true/false, silently becomes a default. Lines that are neither sections, keys nor comments go unmentioned. A file that cannot be read, such as a folder or FIFO, may hang the program or be written over. Saving drops the user's comments. We want these problems reported: once as a warning at start-up, and as an error on the command line. Comments should survive a save, and an unreadable file should be left alone.

Today AppSettings hands the path straight to a QSettings in IniFormat and trusts it for everything. number() runs toInt and returns the default when that fails. flag() is a thin wrapper over parseFlag. propertyNumber has no notion of a valid range, so callers clamp on their own: CommSettings::read forces Mode to 0 or 1 and Baud into the baud list, and the CLI checks Baud against kBaudRates with its own message. sync() makes the folder, calls QSettings::sync and returns true only on NoError. filePath() reports whatever QSettings calls its file.

This has several causes. QSettings never says which value it could not use. It drops comment lines when it writes. It treats a '#' comment that contains '=' as a key and writes it back with the '#' escaped as "%23". Its status keeps the first error it met, so a FormatError from reading a slightly malformed file makes every later sync look like a failure even when the write worked. Handing it a FIFO can block, and handing it a folder or an unreadable file risks a later write over content that may still be the user's.

So I keep the path myself and read the file once before QSettings sees it, probably with readWholeTextFile and splitLines from definition_file.h. That pass records each comment with its section and notes the first line that is neither a header, a key line nor a comment. A line with control characters other than tab does not count as a key line, even if it has '='. If the text cannot be read, the store is marked unusable, gets an empty QSettings, and sync() refuses to write. Value problems are collected where values are read. A new storedNumber takes a min and max, and a small range table covers Mode 0–1, Baud 0–4 and BCM_SlaveID 1–247. flag() detects a non-flag by calling parseFlag with both defaults and seeing whether the results differ. noteProblem stores a message of the form "The setting Baud=7 in '…' is not …", keyed by full key, and setValue and clearAll drop the stale entries. propertyFlag now falls back on the property's own default instead of a fixed false.

I could have parsed and written the INI myself, but QSettings' escaping and value types are what existing files hold. So I keep it as the store and repair around it. After a sync that changed something, restoreComments rewrites the file. It strips comment lines and "%23" keys, puts each comment back after its section header, sends comments from before any section or from vanished sections to the top, and keeps CRLF if the file used it. It writes through QSaveFile, and only when the bytes differ. To decide whether a FormatError sync actually wrote, fileHoldsStore compares keys and values against a temporary copy of the file. A copy is needed because QSettings objects on the same path share their cache. After a write the store is reopened so the next status is fresh. With nothing changed, sync writes nothing. The destructor now syncs.

Other code has to follow. The header needs the new members: m_filePath, m_usable, m_changed, m_comments, a mutable m_valueProblems, m_loadProblem, plus valueProblem, valueProblems, loadProblem and problems. CliContext should accept any existing path and fail on a load problem. The CLI should return the stored problem for Mode, Baud and BCM_SlaveID only when options do not override them. CommSettings::read can drop its clamping. Port keys may hold device paths, so they must only be read as numbers when they are numbers, or they would raise false problems. A start-up helper should show all problems in one warning.

Tests should pin down several cases. "Baud=7", "Baud=fast", "Mode=7", "BCM_SlaveID=seven" and "BCM_SlaveID=300" each fail with their "Key=value in" message, but not when --slave and --tcp cover them. Comments, including '#' ones with '=', should survive a save in their sections. A save after a malformed line should still report success. A folder or FIFO path should neither hang nor be written.